The peer benchmarks only spot-check a handful of pixels, and only after the timed loop has run. A copy that is wrong anywhere else, or that draws nothing at all, can still report a time. Each benchmark should instead compare its whole result with the expected image before timing starts. The shared inputs also need a second picture of the same kind in which every pixel differs from the first, so that a missed draw cannot pass by accident.

Today the shared picture code offers `ProbesIn`, which picks seven points inside a rectangle (the corners, the centre and two off-centre spots), and `CheckPixels`, which compares `actual` and `expected` at those points and calls `SkipWithError` with a message built by `snprintf` on the first mismatch. That leaves most of the output unchecked. The callers I am moving over already check whole frames before the loop through `Verify` and `FrameOf`, so the probe helpers and their declarations can go. That also lets me drop `<cstdio>` here and `<benchmark/benchmark.h>` and `<functional>` from the header. I still need to make sure no other benchmark calls the probe helpers.

What I am adding is `OtherPictureArgb`, a lazily built static copy of `PictureArgb` in which each pixel has 0x404040 XORed in. Flipping bit 6 of every colour channel changes every pixel and keeps alpha at 0xFF. One edge case is that the result might equal `kKey` in its low 24 bits, which would make it transparent to keyed blits. In that case I also flip bit 0. The pixel still differs from the original because the bit-6 flips remain. A test should pin down that the two pictures are the same size, that every pixel differs from its counterpart, that alpha is unchanged, and that no pixel's RGB equals `kKey`.